Checking for an update, or running an update, destroys the program folder's own file that shares its name with the version file ("info.txt"). That file may be shipped by the installed release or put there by the user. The check overwrites it and then deletes it, and the one-step update leaves the fetched copy behind until the installer removes it. Whatever file of that name was in the program folder beforehand should stay exactly as it was. This should hold whether the check finds something newer or not, and whether or not the new release ships such a file.

Right now `CheckNewestVersion` downloads the version file into memory and rejects anything over `kMaxVersionFileBytes`. It then writes the body with `WriteFileAtomic` to `LocalUpdateFile`, which is the exe folder joined with `kVersionFileName`, reads it back, and finally calls `fs::remove` on that path no matter what was there before. `Button3Click` takes another route. It calls `DownloadUrlToFile` straight onto the same path and reads that back. The fetched file then stays in the folder until `InstallUnpackedRelease` deletes it, and that function skips the deletion only when the release itself ships a file of that name. So a pre-existing "info.txt" is clobbered on every check, and a user's own copy is lost on an update whose release ships none.

The write through the program folder has a purpose that I want to keep. It proves the folder accepts files, which the update will need, and a failed write gives a clear refusal. So I don't want to drop the write-and-read-back altogether. Instead, if something already exists at `LocalUpdateFile`, I leave it alone and use the downloaded body directly. I test with `fs::symlink_status` rather than `exists` on the followed path, so that a dangling symlink also counts as "there" and never gets written through or removed. One cost is that the writability probe is skipped in that case. The install step's own copy failures probably still report that, but it needs a look.

Both buttons should share one fetch routine, `FetchVersionFile`. It returns the body, or nothing when the download failed, and it fills a refusal line when the body is too large or cannot be stored. `CheckNewestVersion` prints the refusal and stops, as it does now. `Button3Click` gains the size check it lacked. It prints the refusal to Memo1 and then still shows its "Fail to download" box, because `CheckVersionFile` sees no text. The temporary copy is removed right after reading in every path that wrote it, so nothing fetched outlives the call.

Because the fetched file never remains, `InstallUnpackedRelease` must stop removing `kVersionFileName` from the install folder, along with the "shipped" check. Otherwise it would delete the folder's own file. Its header comment should stop mentioning the version file. The existing install test that expected "info.txt" to vanish must instead expect its prior content to survive.

A new test should place the program folder's own "info.txt", open the dialog, and check that Memo2 shows the fetched version while the file is untouched. It should cover a newer and a same version, with no button, with Button3, and with Button1. It should also assert that the update ends only for the newer version, and that the file is still intact afterwards.